The test where a semaphore is released while another session waits for it checks the remaining attempt count only against a loose window. That makes it timing-dependent and lets it skip confirming that every attempt is logged. It should hold on any machine speed and verify that each attempt, the owner's and the waiter's, is recorded exactly once.

Right now the test asserts that IntentosRestantes() ends up strictly between 90 and 100. The upper bound only shows that some attempts failed. The lower bound of 90 is a guess about how fast the releasing thread runs, so a slow machine can push the count below 90 and the test fails for reasons unrelated to correctness. Neither bound checks that attempts are actually recorded in INTENTOS.

I want to replace the timing guess with invariants that hold on any machine. If at least two attempts failed before the release, the remaining count is at most 98. The row count in INTENTOS should then equal the owner's own attempt, plus the waiter's attempts consumed (100 minus remaining), plus one more. That last term is probably the release or the taking attempt as the logging actually counts it, and I need to check it against what TomarSemaforo and the release write.

If the logging doesn't already record the waiter's attempts, that code has to change too. The existing USUARIO = 'BETO' check stays as it is.